The open log is a sorted record list that anyone can reach into. Callers can add, delete or reorder records directly, skipping the award tables, the modified flag and the observer. They also read and write the index pointers, the sort key and the change flags as plain fields.

Commands that edit QSO fields in bulk, such as renumbering the label queue, can leave the date, call or browse order silently wrong. Only one observer can listen to the log.

I want the log to own its QSOs behind a narrow interface that keeps indexes, awards, flags and observers consistent on every change, and that lets several listeners follow the log.

Today `TQsoData` derives publicly from `TBRSorted<TQsoRec>`. Every caller therefore sees `AddRec`, `DeleteRec`, `SetCompare` and the rest next to `AddQso` and `DeleteQso`. Only the latter call `completeRecord`, feed the award hooks and call `SetModified`, so any code that takes the shortcut leaves the awards and the disk indicator out of step. `ByCall`, `SortIndex` and `ViewIndex` are public raw pointers. `ViewIndex` may even point at `this`, and it has to be reassigned by hand in `SetSortKey`. `Modified`, `LogOutOfDate`, `AwardTablesValid` and `HighestPrtSeqNr` are open fields. The loader, for one, pokes `HighestPrtSeqNr` and `BeginBulk` itself.

I want composition: a private master list in date order that owns the records, holding its call index and an optional sort index. I considered private inheritance, but it still ties the log's identity to the container and keeps the old base-class surface one `using` away. A member is clearer. Readers get `Count`, `Get`, `begin`/`end`, `PositionOf`, `ByCall()` and `ViewIndex()` as const accessors. `ViewIndex()` becomes computed from the sort key rather than stored, so it cannot go stale. `SetSortKey` then reads the view before and after the key changes to keep the shown record in place. The records go in as `unique_ptr` and the list owns them, so the destructor no longer needs `ClearRecs`.

Bulk commands still get `TQsoRec *` from the list and may change fields in place. That is the hole I have to close. A restore-order pass walks each list (master and every index) and checks neighbours with the list's own compare. Only when a pair is out of order does it toggle `SetSorted` off and on, so an untouched list costs a linear scan and not a sort. `ChangeQsos` wraps the common case. It applies a predicate-style edit, and if anything changed it resorts, invalidates the award tables and marks the log modified. The label queue gets its own operation, `QueueForLabel`:
- If the highest label number is already 0xFFFF, it returns 0.
- If `behind` is 0 or at least the highest number, it simply hands out the next number.
- Otherwise it shifts every number above `behind` up by one, resorts and marks the log modified.

For observers I want a small multiplexer whose first slot follows `LogServices.observer`. `SetServices` and the constructor refresh that slot. `RemoveObserver` also clears the services pointer when it names the removed one, so no dangling listener survives. The `g_noObserver` fallback goes away here; how `observer()` resolves now probably lives in the header and needs a check.

Loading must go through the log too. `BeginBulkAppend` reserves capacity and starts the bulk mode. `AppendQso` completes the record and tracks the highest label number. `EndBulkAppend` finishes. The loader moves its bulk start into `readQsos`, where the count is known. It still resets the highest label number directly on load, so that member needs friend access, which I should confirm. `FindQso` relies on the master being sorted, which fails during a bulk append started without keeping it sorted. I will document that rather than guard it. `CloseLog` now uses a `MarkSaved` that also clears the disk indicator.

Tests should cover several points:
- After many random adds and deletes under the Zone key, every list is in its order and `ByCall()` and `ViewIndex()` have the same count.
- The award hooks see matching add and remove counts.
- A `ChangeQsos` that breaks the call order is repaired.
- `QueueForLabel` handles the ceiling, the append case and the insert-behind renumbering.
- A second observer receives change notices, and removing the first stops them.